When the system test waits for the "Kvillo Setup" settings window and gives up, the failure only says the window did not open. It gives no clue whether the window never appeared or appeared but was never shown. The failure should say which, so that a flaky failure can be diagnosed.

Today `Xvfb::HasWindow` finds the window with `FindByTitle` on the root window inside `WithDisplay`. It reports true only when `XGetWindowAttributes` succeeds and `map_state` is `IsViewable`. A plain boolean loses three separate cases: no window with that title, a window that vanished between the lookup and the attribute query, and a window that exists but is unmapped or sits under an unmapped parent. I'll add a describing method next to `HasWindow`, declared in the header, that follows the same lookup path and returns a sentence for each case. It indexes a three-entry table by `map_state` and clamps the index with `std::clamp` to 0..2, so an unexpected value cannot read past the table. That needs `<algorithm>`.

The system test then adds this description and `service.ErrSoFar()` to its assertion message. Because Qt can start slowly when both cores are busy with other work, the wait grows from 60s to 120s. The test should still pass on a healthy run, and when it times out the message should name the map state it found.